Club config validation does not accept or check a `wave_windows` setting yet. Admins need to set assessment wave windows, leave the setting empty to fall back to the default, and, when a value is wrong, see a message that names the actual problem. One generic message is not enough, because a wave window value can be invalid in several different ways.

Today each key in `rules()` carries a single `ok` predicate and one fixed `message`. `configMessage` returns that message whenever `ok` fails, except for null values on optional keys, or on keys not stored by default, which it lets through. That works while a key can only be wrong in one way. Wave windows can fail in several ways, and the assess module probably already has a `waveWindowsProblem` function that returns an optional description of what is wrong. I will reuse it rather than copy its checks into this file, so validation here and the assess logic cannot drift apart.

I will add an optional `explain` callback to `Rule`, defaulting to null. When `ok` fails, `configMessage` returns `explain(value)` if the rule has one, and `message` otherwise, so every existing key behaves exactly as before. The wave_windows rule is optional, so null is still accepted. It keeps `kWaveWeeksMessage` as its static message, probably for places that list each rule's message. Tests should check that a null wave_windows gives no error, that each kind of bad value gets its own specific message back, and that other keys still return their fixed messages.